Generating the Sintegra file for a busy month is far too slow. With around a million note items, reading the month's items alone takes minutes, and building the 50 and 54 records adds a lot of CPU time on top. Generation should take about as long as a plain scan of the same rows. The file's contents must stay byte-for-byte identical, and the same items must be read. This matters because large clients run this every month and cannot wait that long. The benchmark should also report CPU time, so a busy machine does not distort the numbers.

The item query in `TClaNotasMes::leItens` joins TBNF and TBITNF on CNPJ, IE, NUMNF, MODELO, SERIE and DTEMISSAO as plain columns. Given that, the engine probes each note's items through the single-column indexes on series, model and IE. Those columns hold nearly the same value in every row, so each probe walks most of the table, and a whole month takes minutes. There is probably no composite index on the full key. Adding one would mean a schema change and a migration for every installed database. The better move is to stop the engine from choosing those indexes at all. Writing the string columns as `col || ''` on both sides does that. The comparison is unchanged, because concatenating an empty string keeps the text as it is. With no usable index, the engine should hash the headers and read the items once. I leave DTEMISSAO as a plain column. I will put this reasoning in the comment beside the query, so nobody "simplifies" it later.

The second cost is building the records. `MontaRegistro54Item` and the 50 builder join a dozen temporary strings per record, from `CampoN`, `CampoX`, `FormatFixedDigitsScaled` and `CampoV`. With a million 54 records, those allocations add up. I will add functions that append straight into one reserved `QString`. `AcrescentaX` pads on the right with blanks, `AcrescentaN` pads on the left with zeros, and `AcrescentaV` writes the digits of the absolute value, zero-padded to the width. I will rewrite `CampoV` on top of `AcrescentaV` so the two cannot drift apart. Then I will rebuild the 50 and 54 builders field by field and declare the new functions in the header.

The output has to match exactly. The old `CampoV` called `FormatFixedDigitsScaled(largura, 2, |centavos|, 2)`, and with the same scale in and out that is just the integer's digits. The quantity in register 54 used scale 3 from stored hundredths, which equals `qtd * 10` written with 11 digits. A value wider than its field must be kept whole, not cut. For the trimming, I trim code units up to 0x20 at both ends, without copying the string. I still need to check that `CampoX` and `CampoN` trim exactly that set. Qt's `trimmed()` has its own idea of whitespace, so the results could differ on unusual characters.

There are several edge cases. An empty or all-blank value must produce only padding. Zero must write a single digit before padding. `AcrescentaV` negates through unsigned arithmetic, so the minimum `qint64` does not overflow. The digit buffer holds 20 digits, which covers any 64-bit value. `qtd * 10` could in principle overflow, but that needs an absurd quantity.

In the benchmark, I will measure process CPU time alongside wall time; the engine runs in-process, so its work is counted too. I will also time the first, cold-cache scan separately and give TBID its address fields, so generation exercises the full header.

Tests should build the 50 and 54 records with the old concatenation and the new builders and compare them byte for byte. The inputs should cover negative, zero and over-wide values, leading and trailing blanks, and control characters. The item query should return the same rows as before on a seeded month. The benchmark should show the generation-to-scan ratio falling sharply.